Puzzle import spills its sorted runs into the system temporary folder, which is TMPDIR or /tmp. On some readers that folder has too little room, so a large import can fail. The staging files should go beside the base being imported into.

Right now PuzzleStage::writeRun creates its run file lazily with mkostemp. The pattern is built from TMPDIR, falling back to /tmp. The base's own folder is known to have room, but the temp folder may not. So I'll have the stage take its folder as a required first constructor argument and keep it in m_folder. Then writeRun only joins that folder with a hidden ".inkmate-stage-XXXXXX" name. I am not reading TMPDIR inside the stage, and I am not defaulting the argument. Making it mandatory forces every caller to decide where the runs go. PuzzleImport::run passes basefile::folderOf(cdbPath). The leading dot keeps a leftover file out of casual listings in the reader's folder.

The existing test helper order() has to change as well. It needs a scratch directory now, and testsupport::TempDir gives it one. The tests should still pin down that rows come back by rating with ties kept in insertion order. That has to hold whether the rows stayed in memory or spilled to disk.

Other callers of PuzzleStage, if there are any, probably need the same update.